When a quad is split into bands, its opaque and blended pieces are queued in band order, so they interleave. Each switch probably costs a draw call and a state change. Split quads should be batched so the blended and opaque pieces each form at most one run, with the picture unchanged.

Right now, when the plan for a quad has split set, Gfx_RenderQuad walks pieces_ once in the order SplitAlignedQuad produced them and calls AddPiece for each. That order follows the bands, so a sprite whose rows alternate between opaque runs and blended edges comes out as blended, opaque, blended, and so on. The comment I am writing says each alternation needs its own draw call and change of state, which is wasteful for large sprites. The pieces are whole-pixel rectangles that never overlap, so reordering them cannot change the result. I will make two passes over pieces_, taking the non-opaque ones first and the opaque ones second. That gives two runs at most.

Sorting pieces_ in place would also work, but a stable partition over two passes is simpler and leaves the vector as it is. The disjointness guarantee belongs in the header comment on SplitAlignedQuad, since the reordering depends on it. A test should check that the pieces are grouped by opacity, that every piece is still emitted exactly once, and that the pixels match what the old order produced.